When the installer's field editor is switched into insert mode with the Ins key, the text cursor looks exactly the same as in overwrite mode, so the user cannot tell which mode is active. Insert mode should show a visibly bigger cursor. It should be sized correctly for both colour text mode 3 and monochrome mode 7, and should stay visible at the editing position.

Today EditField tracks insert versus overwrite internally, but probably leaves the hardware cursor shape alone when Ins toggles the mode. The cursor scan lines differ by video mode: a colour text cell has 8 scan lines and a monochrome cell has 14. So the bigger cursor can't use one fixed pair of values. In mode 3 I want lines 4 to 7, and in mode 7 lines 8 to 13, roughly the lower half of the cell in each. I plan to read the active mode the same way the rest of the installer does. The test drives this through the MORVA_VIDEO_MODE environment setting, so that path needs a look. Rather than hard-coding one mode's values, I'll choose the shape from that mode.

The test starts from "AB" and presses End then Ins. It lets the script run out, expecting return code 3. Then it snapshots crt::SaveCursor() and checks five things: the column is kColumn + 2 and the row is kRow, the start and end lines match the mode, and the cursor is not hidden. I still need to decide whether leaving the field, or toggling back to overwrite, restores the normal cursor shape. That probably deserves a follow-up check.